The binding code reads named fields from script option tables in many places. Each place repeats the same two steps of pushing the key and doing a table get, and often a third step to read the type. One file keeps its own private helper for this. I want one shared way to do this field lookup, used the same way everywhere, so behaviour stays uniform and the code is easier to read and change.

Right now the eval-variables reader gets "variables" from the options table by pushing the key string and calling VmGetTable on the absolute index. For each entry it does the same for "name" and, on the second pass, for "value". The event handlers, button handlers, gradients, dashes, tabs, text output and style code repeat this pattern. The layer-filter code has a file-local PushField that pushes table[key] and returns the type. That helper is the right shape, so I'm moving it into a shared runtime header, option_table.h, under the name PushTableField. Then I'm pointing every site at it instead of writing a second copy. It returns the type, so callers that test for nil or number right away can fold the check in. Callers that ignore the return keep working as before.

Stack effects have to stay the same. The helper leaves exactly one value pushed, just as the pair of calls did. So the later VmGetTop-based indices such as list, idIndex and the number check on "value" are unchanged, and so are the pops and the restore of top. Callers pass absolute indices as before. ReadHandlers, for example, calls VmAbsIndex first. Tests should check that eval with a variables list still accepts valid names, rejects a non-string name with ERR_WRONGUSAGE, and leaves the stack balanced.